Several test files each define their own copy of the same tree setup: a custom deleter, a unique_ptr alias for AsmTree, and repeated create-and-init boilerplate for assembly and part sites. In the symbology test, building one attachment takes about half a dozen lines of plumbing before anything is tested. The test files should share this setup, so that each test shows only what it checks.

Right now this test file defines a TreeDeleter struct and a TreePtr alias over std::unique_ptr<AsmTree>, which is also why it includes <memory>. The attachment-style test then news up an AsmTree, asserts Init() returns S_OK, and calls CreateAssemblySite and CreatePartSite with out-parameters. It never checks their return codes. Only after all that does it call AddSingleAttachment. The other tree-based test files repeat the same deleter and the same NewTree helper, and some add their own NewAssembly and NewPart wrappers. A shared test-support header that owns the tree and hands out sites by name removes that duplication.

In this file I drop the local deleter and the <memory> include and include the support header. The test becomes a builder whose Assembly(L"top") result attaches Part(L"p") in a single expression. The AddSingleAttachment call keeps the same arguments (nullptr matrix, symbology 0x4000F00F, id 0) and stays under ASSERT_EQ against S_OK. I'm passing short names instead of "top.asm" and "p.par". That should be harmless here, since the test only checks the style library that is set and read back on the node, but I should confirm how the builder forms paths. The builder also has to keep the tree alive for as long as the node pointer is used.